In the debt detail dialog and the 913 form, read-only or disabled text boxes that stand in for labels show the tail of their text when it is longer than the box, because the cursor sits at the end. Users see cut-off descriptions. Every box the user can't edit should show its text from the start, as a label would.

Today frmCondeuDet::MuestraFila sets each display box's text. Only lblDes_tip_doc gets a setCursorPosition(0) afterwards. QLineEdit::setText leaves the cursor at the end of the text, so the other boxes, like LblDestributo, lblFechaAct and lblDesEstado, scroll to the tail. Adding more per-field resets is fragile, and Frm913 has the same problem with txtRazon, TxtEntidad and the txtnumcas boxes. So I want one helper, platform::showTextsFromStart(window), to call once after the controls are created. It hooks every QLineEdit's textChanged, plus ReadOnlyChange and EnabledChange through an event filter. It moves the cursor to 0 only when the box is read-only or disabled and lacks focus. That way editable boxes and a box the user is typing in are left alone. Once the helper is in place, the single manual reset goes away.

Tests should open each form with real data. For every read-only box with text (in Frm913, read-only or disabled), they check that cursorPosition() is 0. They also confirm that the named boxes are among those checked, so the test can't pass vacuously.